When a free-time band is narrow and one zone's line is too wide, the band splits that line in two: the zone name on one line, the times on the next. In a short band this uses up the space, so the next zone drops out entirely. A band with room for two lines and a long Tokyo label shows only Tokyo and loses Berlin. Each zone should get exactly one line, cut short with an ellipsis when it doesn't fit, so every zone that fits the height stays visible.

Right now `paintEvent`, after drawing the range, sets `room = lineRoom()` and walks `m_content.otherZones`. If a zone is wider than the text rect, contains a double-space separator, and at least two rows are free, it draws the part before the separator and the part after it as two lines and takes two rows. Otherwise it draws the zone elided on one row. That two-row branch is the problem: a long label takes the slot the next zone needed. The header already describes `otherLineCount()` as how many zones fit "at a line each", so the painting contradicts the band's own contract.

I'm dropping the wrapping and drawing one elided line per zone, up to `otherLineCount()`. I'm moving the choice of lines into a public `shownOtherLines()`, declared in the header, so a test can check what gets drawn without rendering pixels. `paintEvent` will just draw those strings, so it no longer elides them itself. The new function builds its own font metrics from `CanvasStyle::font(font(), -1.5)` and the text width from the rect insets. Those must match the `small` font and `text` rect the painting uses, otherwise elision and drawing will disagree; I need to check that. I should also confirm that `otherLineCount()` never exceeds the number of zones before indexing with it.

The test should build a band tall enough for exactly two lines, give Tokyo a very long label, and add Berlin. It should expect two lines: the first starts with the label and ends with "…", and the second is Berlin's full line.